Gridhub's View menu opens the program's lists and pages, but it gives no way to reach the site settings file, Parlux.conf, that holds the site, mail and mirror addresses. A user who wants to change an address has to find the file by hand, and on a fresh install the file does not exist, so they have no idea which keys it takes. The View menu should open this file. When the file is missing, it should first be created as a harmless template that lists each key with its default value, commented out.

Right now buildMenus fills the View menu with the gridhub::ViewCaptions entries through AddOpenMenu, which names each one MnusView_N. It has nothing for the config. I'll find the "MnuView" QMenu and append one more action captioned with the full path of the config in links_.dataFolder. To keep the naming scheme, I'll name it MnusView_ with the next number, view.size() + 1. When triggered, it calls site::EnsureConfigFile, but only if the data folder is a directory (using an error_code overload so a missing folder does not throw), then opens the path through links_.open.

I don't want to open a blank file. An empty config is valid, but it tells the user nothing. So EnsureConfigFile writes ConfigTemplate, in which every key is commented out. The running configuration therefore stays the same. It uses O_EXCL and O_NOFOLLOW so it never overwrites an existing file or writes through a link. If the folder is missing, I still call open and let the opener report the problem. The test should trigger the new entry and then check three things: the opened path is the Parlux.conf path, LoadSiteConfig still returns kDefaultSite, and the file contains "# site = ".